The program's internals, including the entry point and the testing helpers, sit in a generic top-level `sgp4` namespace. That name can collide with other SGP4 libraries when the two are linked together. The internals should move under a project-specific namespace that is clearly marked as internal, and the test code has to keep building.

This test driver pulls `HasNonFinite` from `sgp4::testing`. `RunOnce` calls `sgp4::RunProgram` with a string stream of answers, a console stream and an error stream, and it fails the test on any nonzero exit code. A plain `sgp4` namespace is a likely clash point for anyone who also links another SGP4 implementation. It also does not say that `RunProgram` and the testing helpers are implementation details. Renaming to `sgp4ephem::detail` fixes both problems. I prefer that over a using-alias or an inline namespace that keeps the old name around, because an alias would keep reserving `sgp4`.

The declarations and definitions in the library headers and sources have to move as well. Every other caller probably needs the same update, which still needs a look across the project. In this file only the using-declaration and the `RunProgram` call change, and the behaviour stays the same. The existing tests should pass without changes, and that confirms the move is a pure rename. A build that leaves any old `sgp4::` reference behind should then fail to compile.